The spell commands header should compile cleanly when included on its own, without every includer also having to pull in the full spell-check dialog and character-map form headers. Today the two window accessors depend on those complete types. Callers also need it documented that both windows are null until first opened.

Right now SpellCheckWindow() and CharacterMapWindow() are defined inline in the header and simply return m_spellCheck and m_characterMap. The destructor calls m_characterMap.data(), so these members are probably QPointer-style guarded pointers. Converting one of those to a raw TSpellCheck* or TUnicodeMapperForm* needs the complete class. The header likely has only forward declarations, so any translation unit that includes it without the dialog headers probably fails to compile, or is forced to include them. Adding those includes to the header would work, but it spreads heavy dialog dependencies to every includer.

Instead I declare both accessors in the header and define them in the source file, which already includes unicodemapperform.h and spellcheckdialog.h. Their behaviour stays the same. I add a comment saying both windows are null until first opened, so callers check before using them. The source file also gains the editorbridge.h include. A test, or just a build, should check that a file including only this header compiles. It should also check that both accessors return null before the windows are first shown.